Porting the tool to Windows and ARM changes how NaN values print. `width_text` and `exact` go through the C library, and Windows' library prints a NaN without its sign. The output then differs from the glibc text ("nan" or "-nan"). A NaN should print the same on every platform, with its sign kept.

Today `width_text` streams the double through an ostringstream, and `exact` formats it with snprintf and "%.17g". For ordinary values that text is portable. For a NaN, the text depends on the C library. glibc writes "-nan" when the sign bit is set and "nan" otherwise. Windows' library does not show the sign. Elsewhere the library takes care that NaNs come out with the x86-64 sign even on ARM, so the sign is meaningful, and losing it in the printed messages would undo that work.

The fix is to catch NaN before formatting and return the glibc spelling myself: "-nan" or "nan", chosen by std::signbit. I will put this in one small helper in an anonymous namespace, shared by both functions, and include <cmath>. Infinities and finite values keep their current paths. A test should pin that a negative-signed NaN gives "-nan" and a positive one gives "nan", through both `width_text` and `exact`. That includes the `parameter_lines` output, which uses `exact`.